Under a locale that writes decimals with a comma, the gear window's messages still show numbers with a point ("2.5 mm steps", "0.1～1.2 m²"). This clashes with what the rider types and sees in the fields. When a typed text is no number at all, the message gives only the range and never says why the text was refused. Counts such as a file's byte limit or a nesting depth ignore plural forms in translations. Messages should use the window's own decimal mark, explain an unreadable entry before stating the range, and pluralise counts properly. The window title should show the open file's name.

Right now every number in a message goes through one fixed mark. ValueText calls DecimalText with '.', FigureText does the same, SetupLine formats the speed with SpeedText, and ClimbProblemText builds its range from ShortestText. Under a comma locale, then, the crank step, the hub-ratio range and the CdA range all come out with a point, even though the fields around them use a comma. I will give SetupProblemText, SetupFileProblemText, ClimbProblemText, SetupLine, FigureText and SignedText a separator argument and pass it down to every number they print. The formatting moves into core helpers, SetupValueText and ClimbValueText, so the settings reader and these texts agree on what a value looks like. There is one exception. In a file problem, the file's own value is quoted exactly as written, and only the range is put in the window's words.

The missing reason comes from how fields used to be guarded. QIntValidator and regular-expression validators kept bad text out, so SetupFieldMessage carried fixed hints for circumference, cadence and speed. Now the fields are read by the core parser, which reports a NumberProblem inside a SetupProblem of kind Unreadable, and those three hints can go. Instead, ReadingText turns the parser's verdict into a reason. Empty gives no reason, because the range alone says what is wanted. NotANumber says "not an integer" when the field takes no decimals. Otherwise it names the point, and under a comma locale it names both the comma and the point, since the parser accepts either there. TooManyDecimals and TooLarge get their own wording. WithReason puts the reason first and then the range, and falls back to the range alone when the reason is empty. ClimbProblemText uses the same path for Unreadable climbing inputs, and TargetProblemText does the same for the target.

Several new problem kinds need words. NotTheTyres, for a circumference that disagrees with the chosen tyre size, goes through RangeText and quotes the tyre's circumference. For file problems I need NotATyreSize, NotANumber, InvalidClimb and TooPrecise. TooPrecise's reason follows a value rather than standing as a sentence, so it gets its own disambiguation so that English can write it in lower case. TyreSizeProblemText covers a malformed size, a width out of range, and a bead diameter outside the listed set.

For plurals I will switch to tr with a count wherever a number counts something: bytes in a file that is too large, nesting depth, and decimal places. In the file-error table, the TooLarge wording moves to QT_TRANSLATE_N_NOOP, and FileProblemText translates it with the count before the general path handles the system error number. One edge case is the cast of the limit to int. The limits are probably small, but I will keep the cast explicit.

The window title with a file name has a trap. Qt treats the first "[*]" as the modified mark, so a file name containing "[*]" would swallow it. I will double any "[*]" in the name, which Qt then shows as a plain "[*]", and put the real mark after the name. GearName also gains an overload for GearCadence, sharing one helper with the row version.

Tests should pin down a crank off-step under ',' reading "2,5 mm刻み", a hub range of "0,1～4", and CdA and Crr ranges with commas. A refused crank value in a file should keep "1710" exactly as written while its range uses commas. For unreadable text, the tests should check each reading: empty, not a number with and without decimals, under each mark, too many decimals, and too large. The existing tests also need the '.' argument added.